When a controller throws during `Manager::update` or `Manager::remove`, the warning appends the exception's raw message. That message can carry outside text of any length, including control characters, so one failure can split a log line, forge another line, or flood the log. Exception messages should be quoted in a bounded, escaped form, as other outside text already is.

Today both catch blocks write `error.what()` straight into `VRDN_WARNING`. That message may quote script values or paths, and nothing escapes or bounds it. The logging header is being reworked so that every piece that is not marked as engine text is quoted the way `excerpt` quotes it. An exception passed to the stream is quoted as the message it is, through `error_text`. Passing the exception object itself, rather than its `what()` string, lets the logger treat it as a message that may quote values and apply `error_text::limit`. A bare `const char*` would instead be quoted as a plain string under the excerpt limit. So in both places I write `error` and not `error.what()`.

The controller id and handle are numbers and are written as before. The same swap is being made in the other catch sites across the engine. Where a message reaches `luaL_error`, it goes through `error_text(...).str()` instead. I should probably look for any remaining `.what()` passed to the log.

A test should throw from a controller with a message containing a newline and more than the limit's worth of bytes. It should check that the warning stays one line, is escaped and cut, and that the controller is still erased.